The main window cannot yet act on most of what the model, the devices and the panels post to it: a changed parameter value, an invalidated panel rectangle or a device status change does not reliably reach what is on screen, and a single posted value's record is never freed. Panels cannot be opened in their own floating windows. Devices found by discovery are never offered for matching. The two panes lack their skinned scroll bars. The main window should handle all of this, free every posted record exactly once, and shut down in a safe order.

Today the main window's class has a static FreePostedRecord that deletes the RECT of WM_INVALIDATE_PANEL_RECT and the value lists of WM_APPLY_PARAM_VALUES and WM_DEVICE_PARAM_VALUES. It has no case for WM_APPLY_PARAM_VALUE, so that single CParamValue leaks. WindowProc still needs a look to see what it applies before it frees a record. The class holds the menu, the splitter and the pane views but no floating windows, no matching dialog and no skin. That is the gap: messages arrive and go nowhere useful, and there is nowhere to put panels opened on their own.

I am moving the message side into its own source file so that the dialog's main file stays about commands and layout. The header gains one entry point, OnPrivateMessage. It returns false for anything that is not a model, device or panel message, so WindowProc can fall through. It also gains the panel-window operations (open, list, find, clear, redraw all), the timer-78 handler, and the pane frames. Each posted value list goes into a small owner as soon as it is delivered, so it is freed even if applying it returns early. FreePostedRecord can reuse the same owner. A redraw-batch guard sets the model's defer and overlay flags and clears them on scope exit, which is simpler than pairing the calls by hand on every path.

Order of destruction is the main hazard. The frames wrap the pane views and draw with the skin bitmap, so I declare them after the views and the skin, and they die first. Floating windows and the matching dialog hold panels and devices, so the destructor resets them explicitly before the frames and panes, and those go before the model. Gdiplus::Bitmap is only forward-declared in its namespace so the header does not pull in GDI+.

Several edge cases need care. While the window is closing, only the parameter-value messages are applied and everything else is freed untouched. ClearPanelWindows swaps the vector out before destroying, so a window that calls back into the list during DestroyWindow does not disturb the iteration. It also leaves the model's open-panel list alone, because that list is what gets saved. OpenControlDialog keeps the window only if Create succeeds. Timer 78 picks the first waiting discovery and does nothing if the matching dialog is already on screen, so a second dialog never stacks.

Tests should check that each message type has its effect and that its record is freed, with ASan catching double frees and leaks, including the single-value message. They should check that a batch repaints only the reported rectangles, overlay ones through RedrawOverlay. They should check that at close non-value messages are drained without effect. They should cover timer 78 with and without the dialog already shown, and timer 77 autosave.